If an operator starts an insertion in the very second a playing entry ends, before the scheduler's tick has handled that second, the entry's end is lost. The entry should still be ended and marked as played, and an end already applied should not be applied again.

endPassedEntries handles ends that automatic play skipped while it was away. It takes the second the player left (`from`) and the current second (`to`), and ends any entry that was started today, whose end lies in that window, and that the fired set accepts. The window is open at `from`, because `end <= from` is skipped. The assumption is that the tick for the second the player left has already run. An operator can be quicker than that. If the insertion begins at 08:05:00.010 and the entry ends at 08:05:00, the tick has not walked 08:05:00, the window skips that end, and the entry stays busy.

The fix is to make the window closed at `from` by skipping only `end < from`. There is no risk of a double end. If the tick did apply the end, `fired_.mark` for FiredKind::End returns false and the loop moves on. The tests should cover both cases. In the first, an entry ending in the second the insertion begins gets exactly one stop log line and the status 已播. In the second, the tick has already ended the entry at 08:15:00 and an insertion follows, and the stop is logged only once.